The "Gestione Priorità Consigli" window, opened from the options menu, should appear as a real modal dialog over the main window, with all 16 hint lines readable in full and the buttons beside the list. The list is too narrow for its longest lines.

Today Form3 lays out the priority list Prio 3735 twips wide and sets it in Courier New 9.75. The buttons portaSu, portaGiu, faiStd and faiEsci sit at x 3975, and the form's width is 5295. Once these controls live on a dialog of their own, sized from f3.width and f3.height, the list has to fit the longer hint names, such as "Incrocia Righe, Colonne e Quadri". I think a fixed-pitch font makes those lines wider than the list, so they probably get cut. Shrinking the font further would hurt readability.

Instead I drop the font setting so the list uses the dialog's default font. I widen Prio by 600 twips and move every button right by the same 600. This keeps the 120-twip gap between list and buttons and the 120-twip right margin. Form3's width must grow by 600 to match, to 5895. Nothing vertical changes. A test should check that the dialog is modal, has the right title, holds Prio with 16 lines and shows portaSu as "^".